MainWindow carries press-and-hold handling and volume setting, which bloats it. The hold behaviour (winding, stop on long press, volume stepping) should live on its own. Setting the volume needs a home the hold code can reach without going through MainWindow. Behaviour must stay the same.

Today MainWindow::SetVolume tells the engine the new volume, moves the bound volume slider, and has the display's title line show the localized volume text (id 13057) plus a percentage computed as volume * 100 / 65535. MainWindow also implements PressHoldOwner: the hold timer, StepVolume, LongPressStop, StartWinding and EndWinding. I am moving those into a separate hold-actions object that gets the host, the engine and the WindowDisplay. Once it is out of MainWindow it still needs to set the volume, so the volume logic moves onto WindowDisplay. WindowDisplay already holds engine_, title_ and bound_, so it can do the whole job itself. It does not need a callback back into the window.

The kVolumeText constant moves into this file next to the other message ids. The slider notification in OnNotify now calls display_.SetVolume. Member order in MainWindow has to change: display_ before actions_, and actions_ before buttons_, because construction follows declaration order. A test should check that setting 65535 shows 100%, 0 shows 0%, and that the engine still gets the volume even when no slider is bound.